The main window hard-codes each motion's command identifier next to the call that starts it, so the two can drift apart. The exchange outcome should report which request identifier it belongs to, on every path including "not sent", so callers can rely on it.

Today TExchangeOutcome holds Kind, SendStatus and status details but not the request's identifier. TMainWin therefore keeps its own copy in TMotion (CMD_GOTO, CMD_GRASP_RAW and so on) and pushes that onto FOpenMotions. I want the outcome to carry the identifier. TExchange::Run sets it before the IsConnected early return, so a NotSent outcome still has it. TMorv::StartCommand resets FLastOutcome to {} on the not-connected path, so it has to set the ID there itself or the field would read 0. TMainWin can then read FGripper->LastOutcome().ID after Start returns, and the Id member leaves TMotion.

In the parameterised exchange test, each row should also assert that the returned outcome's ID equals the 0x50 it was started with, whatever the kind. While there, the DropsLink case should advance the tick past TMorv::ReplyTimeoutMs after DropConnection, as the Silent case does. My guess is that the exchange probably otherwise waits out the timeout on its own clock instead of completing deterministically.